The win32 UI control sources are formatted inconsistently. Some getters sit on one line while their setters span several, include groups are spaced unevenly, and wrapped calls are broken at odd points. The check box source should follow the same layout as its sibling controls so the code reads uniformly and formatting noise stays out of future reviews.

In the check box file, Checked is a one-line body that calls SendMessageW with BM_GETCHECK and compares the result to BST_CHECKED. SetChecked right below it already uses a braced multi-line body. A blank line also separates the CheckBox.h include from the Win32Native.h include. Across the control sources this is probably the formatter's old settings at work: short functions allowed on one line, and include blocks split by blank lines.

I am applying the project-wide layout instead of hand-editing only this file. Every function body goes on its own lines, and the project's includes form one block. The same pass touches Button, Edit, Label, UpDown, ComboBox, Control and Form. Behaviour does not change. Checked still returns the BM_GETCHECK comparison and SetChecked stays as it is. No test needs to pin anything beyond the build still compiling.